The Options command in the capture window still does nothing: there is no way to change the view size, image size, image format or default address from inside the program. I want the settings dialog to work, opening on the address currently in the window, storing the six settings on OK, and having the main window follow them. Both dialogs move values between members and controls and check the address length, so they should do it one shared way, with the same warning and focus, instead of each keeping its own copy.

Right now CCaptureDlg::UpdateData does the transfer by hand. Going to the controls, it sets the address edit from m_strUrl and the status label from m_strStatus. Coming back, it reads the address into m_strUrl and then checks it against kMaxUrlLength. If the address is too long, it shows an AppMessageBox warning, focuses the edit and returns false without reading the status. A separate MaxLengthValidator on the edit also refuses typing past the limit, while still letting a long address loaded from the settings file sit there until it is read back.

The settings dialog needs the same pattern for its own fields, so I am moving both onto the shared CDataExchange helper from ui/data_exchange.h. UpdateData becomes a text exchange for the address, a MaxChars check on m_strUrl, a text exchange for the status label, and then it returns !dx.failed(). With that, the message box include and the local validator class are no longer used here. I still need to look at what the helper's MaxChars does toward the controls. If, like its MFC namesake, it caps the last exchanged edit, typing stays limited. If not, the typing limit goes away and only the read-back check remains. I also need to confirm it gives the same warning and puts focus back on the edit.

Order matters because of how OnOptions uses this. It calls UpdateData(true) and ignores the result, so a refused address still reaches the settings dialog "as it was read". That only works if m_strUrl is assigned before the length check, which the text-then-MaxChars order keeps. The old code skipped reading the status once the address failed. Whether the helper stops after a failure or still exchanges the status label needs a look, but the status value matters little either way.

Tests should cover a few cases. A normal round trip in both directions. An over-long address on read-back: UpdateData returns false, a warning appears, focus moves to the edit, and m_strUrl still holds the text that was read. An over-long address coming from the settings file is shown in full. And opening Options after typing an address shows that typed address, then OK writes the six keys and refreshes the controls.